In a working directory that has no device.ini of its own, the terminal setup fails with "TVK021 Can't open …" even though the installation ships a copy reachable through its logical name. The terminal path should fall back to the installation's configuration file, as device-ini reading already does, so such directories work.

Today the device-ini reader has a private helper, open_config, in an anonymous namespace. It tries the name as given, then resolves it with lgn_resolve (search 0). It gives up when the lower-cased name equals the translation, because then no logical name exists. txd_open_terminal, however, calls plat_stream_open directly, so it never sees the installation copy. Copying the helper into the terminal code would duplicate the fallback rule. I would rather move it into the logical-name module, next to lgn_resolve, and declare it in the header as lgn_open_config. The header then needs string and base/text.h for TextStream. The lgn source needs cctype for tolower.

txd_open_terminal has no use for the opened name, so the out parameter must accept null. That means guarding both writes to it. The device-ini caller keeps passing its string for error messages. The test I plan removes device.ini from the session directory and runs a promgen session. It checks for a clean exit and the expected i.prm, which shows the installation file was found and used.